Getting the bytes of an ABM file in memory currently takes a stream object plus a separate write call, and the benchmark, fuzzer and tests all repeat that boilerplate. Callers want a direct way to get an animation's file bytes, so this code is simpler and measures or checks only the encoding.

Today the benchmark's abmPath builds a MemoryStream, calls writeAbmStream(fourFrames(), s) and saves it to a file. abmWrite reuses one MemoryStream across iterations, calls writeAbmStream each time and passes stream.bytes().data() to DoNotOptimize. The fuzzer and several tests do the same stream-then-bytes dance only to get a byte vector. Since the library now returns the encoded file directly through abmFileBytes(strip), I switch every caller to it. In abmPath I assign the result to s.bytes() so saveToFile keeps working. In abmWrite I encode into a fresh local vector each iteration and guard its data pointer.

One thing to watch is that abmWrite will now count a vector allocation on every iteration. Before, it reused one stream, and I should check whether that stream's buffer was reset between writes. The benchmark name "AbmWrite/ours" stays the same, so results can still be compared.

The header round-trip test that used AbmHeader::encode/decode directly is going away. Whether the header type is still public probably needs a look. Coverage should come from the tests that build written() through abmFileBytes and decode the result.